One statement in LoadManagerPump, where the clamped throughput rate is stored into the estimator's sample ring, is wrapped differently from the project's formatting style. The line should be laid out the way the formatter would produce, so formatting checks pass and later diffs stay clean.

In LoadManagerPump, when `served` is positive, the code computes a rate from the elapsed time. It clamps that rate to at least kLoadMinThroughput and at most 0x7FFFFFFF, stores it into `m->estimator.samples` at the cursor, and advances the cursor modulo 8. The assignment is currently broken after the `=`, with the whole clamp expression pushed onto a long continuation line. That is not how the formatter would lay it out. Code being reformatted in other files uses the same pattern: it breaks inside the cast's parentheses and keeps the left-hand side together.

I am only rewrapping, so it is the same min/max/cast expression on the same target. Behaviour does not change: the clamp bounds, the `elapsed ? elapsed : 1` guard and the cursor wrap all stay as they are. No new test is needed. Re-running the formatter over the file should leave it unchanged, and any existing tests for the estimator should still pass.